When a queued absence notice or visa reminder goes to several addresses and the server refuses one of them, nothing remembers which recipients got the message. Today, either everyone would get it again on the next try, or the refused address is silently dropped. The notifications page also shows "Envoyé ✓" even when someone never received it. Each recipient's outcome should be kept: delivered, refused for good with the server's reason, or deferred. A later send should reach only the recipients still waiting, and the page should state plainly who got it and who did not.

The database helper's interface covers the two queues, notifications_email and notifications_visa, with one envoye flag per row and, for reminders, a destinataires string set by marquerNotificationVisaEnvoyee. The email service works out the delivered addresses from an SmtpSendResult (adressesDelivrees) and then marks the whole row. There is no per-recipient memory. A 451 on one address and a 550 on another look the same once the row is closed, and a retry cannot know to skip the addresses that already got the message.

I am adding an EnvoiDestinataire value: the address, an Etat of remis, refuse or differe, and the French reason. Equality is defaulted so tests can compare lists. These values live in a local table created at open, beside creerTableSuppressions, and not in the synchronised schema. The outcome of an SMTP attempt belongs to the installation that made it, so syncing it would be wrong. Another option is to rewrite the row's recipient string after each send, but that would lose the refusal reasons and the original list. getEnvoisDestinataires(table) returns the entries keyed by row id, in the order they were written. noterEnvoi does two things in one job: it records the outcomes and, when termine is true, marks the row sent. For reminders it also stores the recipients who got it, so a crash cannot leave the recipient records and the sent flag out of step. LectureBoite gains an envois map so the inbox reads everything in a single pass.

The service needs to match addresses without regard to case and to close a row only when every recipient is either delivered or refused and at least one was delivered. The page needs a status built from these entries. Tests should send to a;b;c with b answered 451 or 550, for both queues. They should check that only a and c were in the RCPT list, that the row stays queued after the 451 and is marked sent after the 550, and that the recorded reason starts with "Destinataire refusé".